Running "qeladmin --version" does not report which release is installed. It should print "qeladmin" followed by the project's version on one line to standard output and exit zero, so users and scripts can check the installed tool without guessing.

Today main reads the first argument as the command, resolves the machine from qelHome, and dispatches to eo, reg or sec. Anything else falls through to the usage text. So "--version" gets treated as an unknown command. I want it handled before Machine::at is called. That way printing the version does not depend on a QEL_HOME or on the machine layout. The line should be built from QEL_VERSION, written to stdout, and the program should return kExitOk. I'll also mention the flag in the usage text next to the per-command --help hint, so people can find it.

The test sits with the reg command tests because they already run qeladmin and capture its outcome. It should pin the exact output, "qeladmin " QEL_VERSION plus a newline, along with exit code 0 and empty stderr. An exact match catches stray formatting. The test target probably needs QEL_VERSION defined the same way the program gets it, which still needs checking.